Measuring a folder's size and collecting its files for the duplicate scan are two separate tree walks. The measuring pass records a listing, and the collecting walk can replay that listing instead of reading the disk again. Keeping the two in step needs a dedicated test that compares them. The folder-size tests also sit in a general test file, far from the walk code they exercise.

The wanted outcome is one walk of the tree, shared by sizing and collecting, so there is nothing left to keep in step. The folder-size tests should live with the walk tests.

Today `GetFolderSize` lists a tree on several threads through a private `ParallelListing` class, and can fill a `FolderListing` on the way. For a mount point with no listing requested, it skips the walk and returns the volume's used space from `statvfs`, via `usedSpace`. `IsMountPoint` lives in the same file and compares the device and inode of the path and its parent. Separately, `CollectFiles` takes an optional `FolderListing` and, when given one, walks it instead of the disk. The walk test `AListingTakenWhileMeasuringWalksLikeTheDisk` exists to check the measured total and to prove those two routes yield the same candidates. It covers names, identities, the filter, a fifo, a symlink loop, and folders wide enough to be read in several slices.

That test is the symptom. Two walkers that must agree invite drift. I am turning the multithreaded lister into a `TreeWalker` with an inner `Run` class, so there is one walk. `ScanContext` moves into its own header, and the scan header no longer declares `CollectFiles` with a listing parameter. Once that replay route is gone, the comparison test has nothing to compare and I drop it. I could keep the listing parameter and the test and merely share helper code. That keeps the two-path design, which is exactly what I want rid of.

The two `FolderSize` tests move from the general test file into this one unchanged, beside the walk fixture. The general file then loses its `FolderListing.h` and `FolderSize.h` includes and `<sys/statvfs.h>`. This file gains `RemoteStorage.h` for `IsRemoteStorage` and `VolumeSpace.h`, which is probably where `IsMountPoint` and the used-space query now live. It also needs `<sys/statvfs.h>` and `<unistd.h>` for `statvfs`, `access`, `mkdtemp` and `rmdir`. The build's source lists and any other callers of `GetFolderSize`, `IsMountPoint` or `CollectFiles` still need a look so they point at the new homes.

The moved tests pin these edge cases:
- An empty tree measures 0.
- Files of 100 and 23 bytes sum to 123.
- A symlink to a file and a symlink back to the root are not followed, and a fifo adds nothing.
- A missing folder gives -1.
- "/" is a mount point with a positive size, while a temp tree is neither a mount point nor remote storage, and a missing path is not remote either.

The second test checks that a file system root is still listed when a listing is wanted. It uses /dev/shm and skips when that is not a writable mount point. It makes a directory there and requires the size to be within 16 MiB of the volume's used space. It also requires the listing's first directory to hold the new entry as a `FileKind::Directory`.

What I lose is the explicit coverage of wide folders read in several slices, and of the filter with its case-insensitive patterns, through the replay route. I should check that the remaining walk tests still reach folders wide enough to be sliced across threads. If none do, a test on the unified walk should pin the same totals and candidate order there.

The moved tests must pin that sizing behaviour survives the merge: the sums, the -1 on a missing folder, the used-space answer for a root, and the listing of a root.